Archived program versions are filed under a folder named only after the device's display name. Two devices that share a name mix their histories, and renaming a device card cuts it off from its earlier versions. The history dialog should list and read versions from the same per-device folder that backups and pre-update copies now write to. That folder follows the device's identity, not its current name.

Right now HistoryDialog keeps m_deviceName and passes it to ArchiveStore::configured().versions() and read(). The store then turns that into a folder. Backups and ArchiveGuard::keep are moving to a folder resolved from the whole DeviceRecord through ArchiveStore::deviceFolder. That folder is the name plus a short-id suffix. It is found again after a rename and falls back to a bare-name folder kept earlier. If the dialog keeps using the raw name, it would look in the wrong place for any device that has an Id. So the dialog has to take the resolved folder instead of recomputing it. I'll add a deviceFolder constructor parameter and store it in m_deviceFolder, replacing m_deviceName. The display name still goes into the window title, so it stays a separate parameter.

The caller resolves the folder. In PrgForm::showHistory I call deviceFolder(record, false). Passing false means just opening history never renames folders on disk. Only writers settle a folder to its wanted name. When nothing exists yet, deviceFolder returns the wanted name, and versions() should simply come back empty. Tests should check three things: versions written via ArchiveGuard for a device with an Id show up in the dialog, a pre-existing bare-name folder is still listed, and opening the dialog leaves folder names unchanged.